When the bid list can't be written to disk, say because the disk is full or the file's place is taken, nothing tells the user. The window goes on showing the bids as if they were kept, and the changes are lost on the next start. Saving also happens inline with the engine's work, so a slow disk can delay a timed bid. A failed save should be reported once in an error box and shown in the status bar ahead of any other status. When a later save succeeds, the status bar should go back to what it said before.

Today the engine's Save() calls SaveBidFile with the bid file path and the list, and ignores the result. It does this inside AddBid, EditBid and DeleteBids on the engine thread. So a failed write is silent, and a slow write holds up whatever the engine is about to do, including a bid that is falling due. The fix is to give the write to a saver that runs apart from the engine. The saver posts its result back to the core, and the core passes the failure text to the window through the snapshot it already publishes. An unchecked write anywhere in the engine means the user is never told.

In MainFrame::UpdateStatus the save failure has to come first, before the keep-awake text and the awake failure, because the user's bids are at stake. The warning icon should also show while a failure stands, not only when the account is unverified. The error box must appear once per failure, not once per failed save. I still need to look at where the box is raised so that it isn't repeated. When the saver runs the engine's final save at shutdown, anything still unsaved goes to the history and to stderr.

In this test file the Sync helper currently posts an empty command through Engine().Call. Once saving is asynchronous, that only proves the engine took the commands, not that the file is written. Sync therefore has to wait for outstanding saves before it shows the snapshot. Otherwise tests that read bids.xml right after Sync would race the saver.

The new test makes saving impossible by putting a directory where bids.xml goes. It then adds two bids and pumps until the snapshot's saveFailure holds the expected text and a box has been raised. After an idle event, status field 1 must show that text. There must be exactly one box with the same message, and the list must still hold both bids. Next the test removes the directory and adds a third bid. The failure should clear, and the status bar should return to kNotVerified, since this fixture's account is unverified. Loading the file should give three rows, and there should still be only one box.